Find next skips a match that starts right where the selected match ends. With "foofoo", after the first "foo" is found and selected, Find next does not land on the second "foo". A repeated Find next should walk through every match in order, including adjacent ones, just as Find previous already does. With no selection it should still step past a match under the cursor. The go-to-line dialog's parsing should behave as before.

In `App::search`, the forward branch always searches from one column past the cursor, `{cur.Line, cur.Col + 1}`. After a successful find, the match is selected and the cursor probably sits at its end. Searching from one past that point jumps over a match that begins exactly there, so the second "foo" in "foofoo" is missed. The backward branch already handles this: it reads `b.Selection()` and starts from `sel->Start` when there is a selection.

I'll make the forward branch mirror that. I'll hoist `sel` above the `if` so both branches share it. Forward search then starts from `sel->End` when something is selected. Otherwise it keeps the old `cur.Col + 1`, so a match sitting under a bare cursor is still passed rather than found again. I'd rather not drop the +1 altogether: without a selection, that would re-find the match under the cursor. The selection is the right signal for "the last result", and it matches how the backward path reasons. A test should put "foofoo" in a buffer, find "foo", and check that a second Find next selects columns 3 to 6. It should also check that without a selection the search still moves past the match under the cursor.

While in this file, I'll tidy two things. `parseLineNumber` has its own hand-rolled whitespace trimming, which I'll replace with the shared `Trim` from base/strings.hpp. I should still check that it treats the same characters as white space. The `GoToLine` callback also needs to refer to the document type by its capitalized name, `Document`. That is probably in line with the type-name capitalization going on alongside, such as `Area` and `Click` in the view code.